Every windowless front end (the fuzz harness, the timing benchmark, the fleet ports, the terminal) writes out its own copy of a Transfer_view that does nothing and gives up when a port will not open. Those copies already differ: some keep the open error and some drop it. A single shared quiet view is wanted, so that behaviour stays consistent and new harnesses stay short.

In this fuzz harness, Silent_view implements every Transfer_view hook as a no-op. Its ask_other_port returns give_up and discards the Open_error. Timing_view, Port_view and Terminal_view each repeat the same boilerplate. Port_view and Terminal_view also record the error in an optional member, and Silent_view and Timing_view do not. The duplication is the cause of that drift. A shared base class in the view header fixes it: it does nothing, gives up on a port that will not open, and always keeps the last open error. The front ends then override only what they actually show. I prefer this over a small helper mixin because the code already expects a concrete Transfer_view subclass.

In this file, Silent_view goes away and `view` becomes a Quiet_transfer_view. The harness never reads open_error, so its fuzzing behaviour should not change. The view header needs <optional>. The other views derive from the base and drop their duplicated overrides, and Port_view and Terminal_view drop their own open_error members. Whatever the fuzzer asserts about the final sends and the image should still hold. A unit test should pin down that after ask_other_port the base returns give_up and holds the error.